When the player stops or loads a new URL, the position bar keeps showing the previous stream's position and length, and it stays enabled, until mpv reports new values. It should show no position and be disabled as soon as playback stops or a new stream starts loading. Without that, a live radio stream briefly looks seekable.

Today Load() clears the stream title and the last error, and Stop() sends mpv "stop" and clears the title. Neither touches m_bSeekable, m_dPosition or m_dDuration, and neither updates the control bar. So the bar keeps the old stream's seekability and length until mpv sends new properties, and a live stream might never send them. I want one private helper, called from both Load() and Stop(), that sets m_bSeekable to false, sets the position and duration to -1, and pushes that state to m_pBar through SetSeekable(false) and SetPosition. The event handling probably sets these fields again once mpv reports real values. I still need to confirm that SetPosition treats -1 as "unknown". The declaration goes in the header next to OnRenderContextChanged.

The test rig needs an on-demand stream to check this. The test should check three things. A radio stream leaves the Position slider disabled. A VOD stream enables it, and a click near its right end moves the value past half the maximum. After stop() the slider is disabled again at once, without waiting for mpv.